Code that already holds its arguments as a va_list, such as a variadic helper of its own, cannot send a sentence to the GNSS board today, because SendToBoard only takes a format and "...". I want an entry point that takes a va_list with the same formatting, size check, line ending and result, so that nobody has to copy the sentence logic.

SendToBoard formats into a local buffer of kBoardSentenceSize with vsnprintf, leaving two bytes spare. It returns false when vsnprintf fails or the text does not fit. Otherwise it appends '\r' and goes on to send. The formatting sits between va_start and va_end, so a caller with only a va_list has no way in. The usual fix is the printf/vprintf split. I move the buffer, the formatting, the bounds check and the sending into SendToBoardV(format, va_list). SendToBoard then becomes a thin wrapper that starts the list, forwards it, ends it and returns the result. This keeps one copy of the logic instead of two.

In the header I declare it with format(printf, 1, 0) so the compiler still checks the format string, and I add <cstdarg> there. SendToBoardV uses the list exactly once, so it needs no va_copy. Tests should pin down three things: a sentence that only just fits, one that is one byte too long and returns false, and that both entry points send identical output.